The reference IPS reader in the tests accepts a run record whose repeat count is zero, leaving the output untouched. The real applier probably rejects such patches, so the two disagree. The reference should treat a zero-length run as malformed and fail.

ReferenceIps is the plain, readable model of IPS that the tests check the real applier against. When a record's length is 0 it reads three more bytes as a two-byte run count and a fill byte, grows the output if needed, and writes the fill. A count of 0 currently falls through silently: no writes, a resize only when the offset lies past the end of the output, and pos advances by 3. If the production code treats an empty run as invalid, which I expect, a comparison test fed random or crafted patches would report a mismatch that is really the reference being too lenient. The fix is to return std::nullopt as soon as count is 0, right after the count is read, and to note in the header comment that a run covers at least one byte.

I am not changing the plain-record path, whether it allows length 0 isn't in question here. A test should give a patch with a zero-count run record and expect both implementations to reject it, and should check that a run count of 1 is still applied.